Opening a country's address index takes too long, and the time goes into work that should be cheap. The prefix order of the item texts spreads them into buckets by the first bits of their sort keys, but large buckets of names that share a beginning are still sorted wholly by comparison. Packing each text's key is slower than it needs to be, and the enumerator adds every item by building a temporary and storing it at the end. The order the search returns must stay exactly as it is now. Only the time to build it should go down.

PrefixOrder gives every text an Entry whose key is kKeyWords 64-bit words of packed characters, plus an end-of-text flag. The entries are spread into buckets by the top kBucketBits of key[0], and each bucket with more than one entry is handed to std::sort with the comparator before. The comment on kBucketedSortItems says a country's names fall into thousands of small buckets. That is true for most buckets, but names that share a beginning can pile into one bucket, and there std::sort does its full run of key comparisons on entries too wide to compare cheaply. The packing loop also costs more than it should: it finds the target word with i / perWord for every character, and that division shows up when the index opens.

For the packing, I fill one word at a time. An inner loop shifts perWord characters into a local value, which is then stored into key[w]. The words come out the same as before, and so does the swap of the first two characters at depth 1, so the keys do not change.

For the sort, the obvious move would be more bucket bits. But a wider first pass makes the counts table bigger for every call and still leaves the crowded prefixes crowded. Instead I refine only the buckets that need it, with a most-significant-byte radix pass over the key bytes that follow. Byte n is taken from key[n / 8], shifted so that byte 0 is the top byte of word 0. Comparing the words as numbers therefore agrees with comparing the bytes in this order. The first pass has already used kBucketBits / 8 bytes, which is why kBucketBits must be a whole number of bytes, and a static_assert makes that explicit. A part stops being spread and goes to std::sort with before once it holds at most kRadixItems entries, or once all kKeyBytes bytes are used up. Before is a total order and the radix passes only split entries whose keys differ, so within each final part the comparator alone decides the order. The result is the same as sorting the whole bucket.

Memory is handled without new allocations. The original entries vector is no longer needed once bucketed has been filled, so it serves as scratch for each distribution pass, and the result is copied back into bucketed. The counts are uint32_t like starts. Depth is bounded because the recursion can go at most kKeyBytes deep. When every entry in a range has the same value at the current byte, I just move on to the next byte without copying anything. Without that check, a long shared prefix would pay a full copy for each byte.

On the enumerator side, EnumerateCategories calls SetItem(GetItemCount(), SearchItem(...)), which builds a temporary, moves it, and may resize. I want a call that builds the item in place at the end and returns its number. It has to settle the background worker the way the other mutators presumably do, with SettleMode::kKeep, because the worker reads item texts. That still needs a look against SetItem. Its declaration goes in the header next to SetItem.

The tests should check that PrefixOrder gives exactly the same order as a plain comparison sort. The cases to cover are a bucket well above kRadixItems whose texts share long prefixes, texts whose keys agree on every byte so that only the end flag and the later comparisons separate them, texts of different lengths within one part, and depth 1 with its swapped characters. Existing search-order tests should pass without any change.